Korvane has no way to update itself: users have to fetch and reinstall new releases by hand. The main window's page should be able to check one fixed update feed and download and install signed packages, then restart into the new version. On Windows, the installer should show progress without asking questions. The splash page gets no update access.

Today the config header holds the window definitions and a `Permissions` struct with three flags: `open_links`, `process_restart` and `process_exit`. `kMainPermissions` grants the first two and not `process_exit`. I want the update feed URL and the signing public key compiled into this header, next to the other fixed shell settings, so release builds always use exactly these. Reading them from a runtime settings file would let a release build be pointed at another feed. Development builds can still override them through environment variables behind `KORVANE_DEV_SERVER_OPTION`. The key is stored as the Base64 text of the whole two-line public-key file, so the updater receives one opaque string. The Windows install mode also goes here, as "passive".

Updater access becomes a fourth `Permissions` flag, and registration checks it. Because `Permissions` is aggregate-initialised by position, `kMainPermissions` gains a trailing `true`. Any other `Permissions` initialiser would leave the new flag false without warning, so those still need a look. Tests should pin down three things. The main permissions include the updater. A page without it gets a "not allowed: updater.…" rejection. A restart after an update launches the unpacked program instead of the old executable.